When the parameter file's first entry has a name starting with the bytes EF BB BF (bytes above 127 are allowed in names), reading the file back treats those bytes as a byte-order mark and drops them. The name then comes back changed. A written file should read back with every name intact, and writing it again should give the same text.

In XPARAMWRITE, each entry's line is assembled in a buffer. The comment goes on with " !", and the line is trimmed on the right and sent straight to the stream. The reader skips a byte-order mark at the very start of a file. A first line whose name happens to begin with those three bytes therefore loses them on the way back in. Later lines are not affected, because the skip applies only at the start of the file. I don't want to change the reader, since skipping a real mark is correct behaviour. Forbidding such names is also wrong, because they are legal.

The fix belongs in the writer. When the line being written is the first (i == 1) and the trimmed text starts with the mark bytes, I write one mark in front of it. The reader then eats that mark and keeps the name whole. Only one mark is needed, since the reader probably skips just one. I'll compare against the trimmed view I actually write.

A test should write the odd name first and a plain "A" second, then reset and read the text back. It should check that the count is 2, that both names match exactly, and that writing again reproduces the same text.